Deleting a hidden LUN this host left behind can destroy the wrong volume. The deletion reads the volume first, then takes it offline and destroys it. If a volume is made again under the same name in between, nothing notices. Reading one volume also asks the appliance for every volume it holds, which is slow on appliances with thousands of volumes. The messages for a listing cut short, or a volume read that comes back empty, do not say which appliance answered or what was asked. The volume should be checked again just before it goes offline, and these messages should name the appliance.

In the unit tests, a finished deletion of a hidden LUN sends lun-move, lun-map-list-info and lun-list-info, then volume-offline and volume-destroy. The volume itself is read only at the start. The production side now reads the volume alone once more, together with the last listing of the LUNs, so that a volume remade under its name (with a new uuid) is caught before it goes offline. The expected request sequences in AHiddenLunThisHostLeftIsDeletedOnlyOnceItsMapsAreRead therefore need volume-list-info between lun-list-info and volume-offline. That applies to the shared `finished` tail and to the "set aside" case, which builds its own tail without lun-move. The cases that stop early, such as "mapped to another host", never reach that read, so their sequences stay as they are. I also reword the comment above `finished` to say the volume itself is read last.

I considered keeping one read of the volume at the start and relying on the uuid checks made later. But the gap between the last LUN listing and the offline is exactly where a remade volume slips through. Reading the volume alongside that listing is the narrowest way to close it. The end-to-end test in the other file covers each moment between the reads and the offline. Here I only need to pin the order of requests.

The message for a LUN missing from the listing now names the appliance: "the appliance %s listed the LUNs without it". The fault table in ADeletionThatFailsLeavesTheLunOnlineAndListed matches a fixed substring, and the appliance name now sits inside the old phrase. So I shorten the expected text to "listed the LUNs without it". That is still specific to this failure and holds whatever the appliance is called.

The empty-volume case changes more. The volume is now asked for by name, so an answer holding zero volumes is not "a list that holds no volume". It is a reply to a single-volume request that cannot be read. The new text starts with "The appliance", then the appliance's name, then "answered volume-list-info for the volume 'ZarvoVolume1' with 0 volumes". I check the "The appliance " prefix with rfind at position 0 and the rest with find, so the test does not depend on the simulated appliance's name. The existing checks stay: the message still carries what the appliance said for volume-list-info, and the volume is left offline. The comment becomes "a volume read that lists no volume".

The test should pin that the re-read is sent on every path that reaches volume-offline and only on those. It should also pin that the empty single-volume answer is reported as unreadable rather than as an unspecified error. I'd still look over the other LunLeftovers cases that fail at each request. The extra volume-list-info adds a step they iterate over, and any fixed skip counts there may need a second look.